Sending a text message only works through the chat screen. The screen builds the outgoing message itself, picking the sender's name from the stored NickName, Guardian or BabyName value and stamping the user id, time, sequence number and waiting status. It then adds the message and nudges the send queue. A chat session without a screen, such as the one the message tab keeps or a benchmark client, has to copy that logic to send anything. Own messages should be built and queued by the session, so that every client sends the same way and the screen only deals with input and display.

Today `ChatViewController` owns three pieces of sending logic. `getNickName` reads the shared manager's values. `ownMessage` starts the chat if it is not running, then fills in user id, name, type, wall-clock time, from, seq and `kWaiting`. `sendQueuedNow` calls `sendMessageCheck` straight away when the session is logged in and has its timers. `startSendMessage` chains these together after its checks for not signed in and too long. Everything here except the validation and HUD is session state: `isChatting`, `bAutoJoinChatRoom`, `userID`, `nextSeq`, `addMessage`. It only reaches the screen through forwarding wrappers. That is why a screenless session can't send text without repeating it.

I'm moving name resolution and own-message construction into `ChatSession` as `ownName` and `ownMessage`, behind a text entry `sendText` that queues the message and sends it at once. The screen keeps its input checks and, after a successful send, refreshes the list, clears the field and dismisses the keyboard. `getNickName` becomes a one-liner over `session_->ownName()`. I'm not keeping the screen's pass-through wrappers for `loadMore`, `joinChatRoom` and the rest. Those forwarders are being dropped from the header, so `refresh` and the room-selection callback call the session directly. The screen's aliases of the session's constants go too. Other callers of those wrappers or constants probably need a look, and any that remain have to move to the session.

The behaviour must not drift. The name order must stay NickName, then Guardian, then BabyName, with empty strings skipped. The message must still start the chat when it is not running, and the immediate send must still happen only when logged in with timers, or the 0.1 s tick delay returns. A test should send text on a bare session and check the queued message's fields, name fallback and seq increment. It should also check that the message leaves without waiting for the send tick, and that a pending own message is not dropped when a room join clears the buffer.